The PNG reader walks every file twice: one libpng pass reads the header so the size checks can run, then the data is rewound and a second pass reads the header again before decoding the pixels. The two passes can drift apart, since the second decides about alpha from the surface's bit count rather than from what the header said. The reader should take one pass through the data, apply the same picture-limit and file-size checks before allocating the surface, and keep reporting failures under the same fields: header, size limits, or pixels.

Today ReadPng calls ReadHeader, which creates a libpng reader through CreateReader, runs png_read_info, copies width, height, depth, colour type and an alpha flag into a PngHeader, and destroys the reader. ReadPng then runs CheckPictureSize, applies the deflate bound (row bytes times height must not exceed the file size plus one, times 1032), sizes a TDIBSurface at 24 or 32 bits, resets the PngSource, and calls Decode. Decode builds a second reader, reads the info again, takes the colour type a second time, and infers alpha from out->BitCount() == 32. So the header is parsed twice and the decode pass relies on the surface agreeing with a header it never saw.

I want one libpng session: read the info, decide, size the surface, then set up the transforms and read the image, all against the same png_structp. The difficulty is that the checks now run in the middle of that session. CheckPictureSize and check.Fail raise, and an exception out of Decode after png_read_info would skip png_destroy_read_struct and leave the reader and info structs behind. Catching inside Decode and cleaning up is possible, but it mixes C++ unwinding with the setjmp frame libpng uses for its own errors, and I would rather the code between setjmp and the destroy call never throws at all.

So I put the checks in a noexcept helper, PrepareTarget, that works on a PngTarget: the caller's surface, the row pointer vector, the file size, and a field name with a problem string for a refusal. It uses CheckPictureSizeQuietly, which reports a field and a message instead of raising, then the same channel table and 1032 bound, then SetSize and fills one pointer per row. Anything SetSize or the vector resize throws is caught there and recorded under "size". On refusal Decode destroys the reader and returns target->problem.c_str(); the string lives in the target, which outlives the call, so the pointer stays valid for check.Fail.

With the header held in a local PngHeader, the transform choices read h.colourType, h.depth and h.alpha directly, and png_set_strip_alpha follows the same flag that chose 32 bits, so the surface and the decoded rows cannot disagree. The row-layout check compares png_get_rowbytes against h.width times 3 or 4. I also move png_set_read_fn into Decode, just after the info struct and the setjmp, which lets CreateReader go. ReadPng no longer needs to rewind the source or keep its own header and row vector.

Error fields have to stay meaningful. If the target has a field, that is the refusal's field. Otherwise a failure before the rows were prepared, with the rows still empty, came from libpng reading the header and is reported as "header". After that it is "pixels". One edge: a picture with zero rows would leave the vector empty even after preparation, but libpng probably refuses a zero height in the header, and the picture-limit check probably does too; that still needs a look.

Tests should pin the field for each path. A valid small file should decode exactly as before, including a palette or grey file with a transparency chunk decoding to 32 bits. A crafted header far beyond the surface limit should fail on the field the picture-limit check names. A tiny file with a large but allowed size should fail on "size" with the "cannot come from a file of" text. A broken header chunk should fail on "header". A corrupted image data chunk after a good header should fail on "pixels".